Alarm and SMS messages are free Unicode, but the PDF sheet draws them in DejaVu Sans alone. Emoji, symbols, CJK, Hangul, kana, Arabic and rarer scripts come out as boxes or go missing. Characters above U+FFFF also do not come back when text is copied or extracted from the PDF.

Every character of a message should be drawn by the sheet font or a suitable fallback. A character that no font can draw should appear as its code, for example "U+1E900", never as a box. The PDF's extractable text should match what was typed. The application's own widgets should show the same symbols the sheet does.

Today the layout sets `m_body` to the DejaVu Sans family and builds each `Paragraph` on the raw text. `renderPdf` hands back the writer's bytes unchanged. So any glyph DejaVu lacks is left to whatever the system happens to substitute. A character with no font at all becomes a box. For characters outside the BMP, the PDF's text maps probably lose the surrogate pairs, so extraction gives nothing useful or U+FFFD.

I'll build the body font through a shared helper that attaches fallback families behind DejaVu Sans. The widget theme's `baseFont` uses the same helper, so screen and paper agree. `renderPdf` first registers the fonts we ship, so the fallbacks exist even on machines without them. All text passes through one function, `drawn`, at the point where `Paragraph` builds its layout. That function swaps anything undrawable for its code via `drawableText`. It also records text containing a high surrogate in a thread_local string. After painting ends, `renderPdf` exchanges that string out and passes it with the bytes to a post-pass that fixes the text maps. A thread_local suits this because paragraphs are created in many places inside `PdfLayout`, and threading a collector through all of them would be noisy. Clearing it at the start and taking it with `std::exchange` at the end stops one render from leaking into the next on the same thread. I still need to check that every other font the sheet uses derives from `m_body` or gets the fallbacks too.

The test should put messages in several scripts into a digital input's SMS list and render for every language. Each message in the Latin, symbol, Cyrillic, Greek and CJK group, including the emoji one, must come back whole. The Arabic letters must each be present in any order, since the reading order varies. Adlam must read as "AdlamU+1E900end", and no U+FFFD may appear.